The loss report decides how each table row looks from its id. The total row "SUM" gets a green background with bold cells, a voltage class containing "kV" gets its own colour, a RES (an id with "B") gets another colour with bold cells, and an ordinary line is plain. That rule only exists inside the report builder. Other windows that show loss results, such as the archive viewer now being enabled from the PES and RES windows, cannot colour rows the same way without copying it. The rule should live in one shared place.

Today lossReportBody walks the rows and, for each one, reads the id from row.value(0). The checks run in a fixed order. "SUM" opens a row with BGCOLOR '#99CC99' and bold cells. An id containing "kV" opens one with '#DDCC99' and plain cells. An id containing 'B' opens one with '#CCEEDD' and bold cells. Anything else opens a bare "<tr>" with plain cells. The cell prefix is the centred "<td align='center'>", with a bold span added where needed. Both results, the row opening and the cell prefix, come from the same decision. So I want one function that takes the id, returns the row opening and hands the cell prefix back through a pointer argument. I will declare it in the header next to lossReportBody, so the archive viewer can probably use it.

The order of the checks is part of the behaviour and must survive as it is. An id containing both "kV" and 'B' must still get the voltage-class colour with plain cells. The 'B' test stays case-sensitive. The empty id that row.value(0) gives for a short row must still fall through to the plain row.

I am not reusing the whole of lossReportBody for the viewer. It adds the table header, the caption and the report's own columns, and the viewer probably lays out its columns differently. Only the row styling is really shared.

lossReportBody itself should produce exactly the same text as before. A test should feed each of the four id kinds, plus a mixed "kV"/'B' id, to the new function and check both the returned row opening and the cell prefix. It should also check that the report body for a sample set of rows is unchanged.